Driver scripts have no way to press a key the way a person at the keyboard does. The existing `key NAME KEY` sends the key to one named widget, so a one-key grade or undo that is bound as a window shortcut cannot be exercised in the way the teacher actually uses it. Scripts need a step that presses a single key, such as 1, Down, Escape or Ctrl+Z, against the window and its focus. The step has to be checked before the script runs, like every other step, and it must count as an action that later waits measure from.

The script parser keeps a verb table of name, enum value and usage text. `readArguments` validates each verb's arguments, and `isAction` marks the steps that change the screen. `key` takes a widget name plus a key, checks the key with `Script::keyOf`, and stores it in `step->text`. I am adding a `press` verb that takes exactly one key and no widget. It should answer "needs one key" when the key is missing or when anything follows it, and "does not know the key" when `keyOf` rejects it. That way a bad line is refused before anything runs. The key goes into `step->text`, and `Press` joins the action verbs so a `wait` measures from it.

The runner probably delivers the key through `qt_handleKeyEvent` on the window, so the shortcut map is offered it first and the focus widget gets it otherwise. `keyOf` needs a look to confirm it accepts digit names like "1". A test should pin down several things. A shortcut fires when a button has focus. Plain keys go into a focused line edit as typing, while a Ctrl+G shortcut still fires from there. A parse test should also refuse `press` with no key, with two keys, or with an unknown key.